When an installing self-update carries the engine number of a process that has already ended, the check treats the self-update as not running, even though the agent's own record names an engine that is still running. The record should decide in that case, so a live engine is not mistaken for a finished one.

In the table for OnlyWhileTheEngineOfAnInstallingSelfUpdateRuns, the row "engine id of an ended one beside the record" currently expects false, even though the record names the running engine.pid(). The rows for a DEPLOY that never wrote an engine id already fall back to the record. So the cause is probably that the check trusts a non-zero engine id on its own and never consults the record. An ended process's number cannot hide a running engine. It should count as no evidence, and the check should fall through to the record, the same as when the id is 0. The code that does this check still needs a look before I change it.

I will not make the record always win over a live engine id. That would drop the case where the written number is the one truly running. The edge case to pin down is when both the id and the record name an ended process: the result must stay false. So I am flipping the existing row to true and adding a row with endedPid in both places that expects false.